Several keyboard tests press Space twice: once to take a screenshot, then again after the capture control is disabled and the focus has moved to the window. They deliver the key to the window handle, not to the widget the test says has focus. A pass then does not prove that Space on the focused widget does the right thing. Each Space should reach the widget that actually holds the focus.

Right now the test gives the capture control focus and checks that QApplication::focusWidget() is capture. It then sends Space through main->windowHandle(). That goes through the window system's key routing. Whether the press actually lands on the focused widget is left to routing, which the test never checks. The second Space comes after the job starts and the focus is asserted to be on main. It has the same problem. The claim being tested is that Space on whatever holds the focus starts no recording. If the test aims the key at the window, that claim is only shown indirectly.

I will send both presses to QApplication::focusWidget(), read at the moment of each click. That makes each key follow the focus the test has just asserted, and I don't have to name a widget. A null focus widget would be a problem, but each click comes right after an assertion that the focus is a real widget. The same pattern appears in the mirror-window and device-panel tests, so those change the same way. The Tab presses stay on the window handle, since their job is to move the focus.